The program needs to turn text files, standard input and saved articles into MP3 files when run headless as `parlewind --convert`, with no display and no sound server. Today speech detection marks sound output as present whenever any wave-out device reports in. Conversion also has no way to read the full details of the available voices, only their names. Headless conversion should work without any sound output at all.

Right now `DetectSpeechSupport` sets `WaveOutPresent` only from `waveOutGetNumDevs() > 0`, so the caller has no say in it. `ListModeNames` walks the engine's enumerator and keeps nothing but `szModeName` from each `TTSMODEINFO`. For the convert path I want the caller to be able to say that sound is not wanted. I'll add a `sound` parameter so that `WaveOutPresent` becomes `sound && waveOutGetNumDevs() > 0`. Its header declaration and every existing caller will need updating, and the windowed callers probably pass true. One dependent spot is `TTTS::AudioDeviceID`. It checks the stored id against the device count, so once wave-out is off it has to return the stored id unchanged and not clamp it against a count that means nothing here.

For voices, I could write a second enumeration loop that copies the whole struct, but that would repeat the Reset/Next handling and its `hr != S_OK || fetched == 0` stop condition. I'd rather move that loop into a private `EachMode` helper in an anonymous namespace that takes a callback, then build `ListModeNames` and a new `ListModes` returning `std::vector<TTSMODEINFO>` on top of it. `ListModes` drops the HRESULT and simply returns whatever came through before a failure. Tests should check that a headless `--convert` run still converts with `WaveOutPresent` false, and that the voice names stay the same as before.